The sources are not formatted consistently. Some files pack several enum values onto one line. Access specifiers sit flush with the class, and column tables and comments are aligned by hand. Other code runs past the line width used elsewhere. The whole tree should match the project's clang-format style: a header enum with one value per line, access specifiers indented, and long statements wrapped. The point is that future reformatting and diffs stay quiet, with no change in behaviour.

In this header the `Spalte` enum lists all the column identifiers on four long lines, in the order of the 33-column layout. `Spaltenlayout` has its `public:` and `private:` labels at column zero. `kSpaltenGesamt` depends on `Langtext` being the last enumerator, so the reformat must keep the exact order and the trailing comma. With a trailing comma present, clang-format puts one enumerator per line, which suits a list that other tables index by position. The access specifiers get the two-space indent that the configured AccessModifierOffset gives. I am not touching any identifiers, values or signatures.

The same formatting pass has to run across the related sources. The name table and the `k13`/`k28`/`k33` definition arrays get realigned into columns. Long `throw` statements and `connect` calls get wrapped to fit the column limit, and one-line function bodies such as `MySQL4Modus` and `Modelllaenge` get expanded. The trailing comments in `UploadEinstellungen` get realigned. One wrap splits the `kHinweis` string literal at "nicht " / "mehr ". Adjacent literals concatenate, so the runtime text stays identical. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and it is worth checking that `FeldDefinition` still produces the same "ARTIKEL:$40;..." string and that the enum count still matches the name array's size.